Chart text has no configurable font or alignment. The description, limit line values and axis labels should each carry a font, and the description a text alignment, with sensible defaults. Layout code can then measure labels and users can restyle text.

The component tests check the description's defaults: no text, no position, the label colour, and the enabled flag. They also check a limit line's offsets of 5 and its value text colour. Nothing covers how the text is styled. The axis base and limit line are gaining fonts, at 10 and 13 point. The y axis is gaining a label alignment and a requiredSize that measures the longest label. So the description also needs a font and an alignment. I default it to an 8 point system font aligned right, which suits a caption in a corner of the chart. I still need to check whether the description class already has these or needs them added alongside its colour.

The tests should pin the exact defaults: textAlign equal to kit::TextAlignment::right, font equal to kit::Font::system(8), and valueFont on a plain ChartLimitLine equal to kit::Font::system(13). These comparisons rely on kit::Font comparing by value, so I should confirm its equality operator. I keep the new checks beside the existing default checks and leave the initialiser cases alone.